In the maneuver panel with SI units selected, changing the station height leaves the delta-v box showing the km/s typed earlier. The maneuver keeps its delta-v in station circular speeds, and the km/s value of one such speed depends on height, so the box no longer matches what Add will store. After a height change, the box should show the km/s the kept impulse now equals, and Add must store that impulse unchanged.

Right now, when the height box changes, `textChanged` sets the height's units label and the delta-v label and calls `atmosphereFollowsHeight()`, but does nothing to the delta-v box. `s_.CurrentManeuver.DeltaV` is held in station circular speeds. In SI mode the box shows that value times the station speed in km/s, and that speed depends on `s_.InitialHeight`. So once the height changes, the km/s text is stale, and a user reading it sees a number different from the impulse that is kept.

I'll add `deltaVFollowsHeight()` and call it from the height branch only when `!natural()`. In natural units the box already shows station speeds, so nothing goes stale there. I could instead re-read the km/s text against the new height and keep the number on screen, but that changes the impulse the user set, and the impulse is the real quantity. So the new method formats `kept * StationSpeedKmS(s_.InitialHeight)` with the panel's usual pattern and comma setting. Writing to the box probably fires `textChanged` for delta-v, which would parse the rounded km/s back into `DeltaV` and add rounding drift. To avoid that, I save the value first and restore it after `setText`.

The test switches to SI and types 2 km/s at the default height of one Earth radius up. It then sets the height to 12740 and expects the box to read 1.63299316, which is 2·sqrt(2/3). After pressing Add, the selected row's `DeltaV` must equal 2/7.905·sqrt 2. That pins both the display and the fact that the stored value did not go through the rounded text.